Anchoring an ungapped segment always scores column by column with the float matrix, even when the integer score table for the pair already holds exact sums. The anchor should use the integer table when that table validly serves the current pair and matrix, and give results identical to the float path.

Right now IntScores::Build allocates, remaps the letters when A or the length changed, fills the table, and returns whether 2*MaxAbs*(LA+LB) stays under 1<<24. That return value is the only record of success. Later code that wants to reuse the table, such as an integer anchor routine that is passed only IS, positions and a length, has no way to tell whether the table was built for this matrix or whether the last build was refused. A Serves-style check needs that state kept on the object. So I set BuiltS to nullptr right after Alloc in Build and assign S to it only on the success path. Any early exit or refusal then leaves the table marked as unusable, and a stale S from an earlier build can never match.

The overflow condition itself stays exactly the same. It is only rewritten as an early return. Serves still has to compare BuiltS against the caller's S and check that the positions fall inside the coded ranges. I still need to look at that. A test should compare the anchor against the plain float version across integer and fractional matrices, including wildcards and ties. It should confirm that fractional matrices never count as served.